Generated text values are not always cut to the width of their column. Some projects want this, and others expect text to pass through unchanged. A project option is needed so that texts fit their columns only when the document asks for it. The option has to survive a save and a reload, so the choice holds between sessions.

I plan to add a project option, TEXT_FIT_COLUMN. The document keeps it as an attribute on the OPTIONS element, next to settings like CSV_INCLUDE_HEADER. Each fillable item reads it through a new virtual, GetTextsFitColumns, which TkorFillable answers from project_.Options.GetBoolean(TEXT_FIT_COLUMN). I am not copying the flag onto every table item. Going through the project keeps a single source of truth, and it means a loaded document updates every item at once. The test fake returns false and gets an empty LogNote. Any other implementers of the interface probably need the same override, so I still have to check them.

The test has to pin down four things. The default is off when the OPTIONS element has no such attribute. Loading OPTIONS with TEXT_FIT_COLUMN="True" turns the setting on for Item(0). Saving writes the attribute back out in exactly that form. Reloading the saved text turns it back on even after I clear it in memory, which proves the value comes from the document and not from stale state.